The processor runs its work one sample at a time and keeps more state than it needs, which makes it too costly for real-time use at small buffer sizes. It should process audio in blocks and avoid repeated per-sample work, so CPU load drops, while the output stays the same as today.

Today the class keeps a separate dryDelay buffer alongside inputRing. It also keeps the applied curve twice: as lastGainDb and lastGainLinear. The dry delay copies what the ring already holds, because the sample a new input overwrites in a ring of N is the dry signal delayed by N. So I can drop dryDelay and read the dry sample out of inputRing before I overwrite it. I will replace the two gain vectors with a single gainLinear and a gainLinearStale flag. Then the dB-to-linear conversion runs only when the curve has actually changed, not on every hop.

To work in blocks I am adding processPiece, which handles a run of at most one hop. It uses dryScratch, wetScratch and sideScratch as one-hop buffers, so a side-chain is handled too. I am also adding hopEnergy, which stores the energy of each hop in the ring. The level gate can then update its mean square per hop instead of summing the whole ring each time, and summing the values as doubles should keep drift small. computeFocusWeights separates out the focus weighting for a lo–hi range. Pieces have to be split exactly at hop boundaries. The stale flag must start true and be set wherever the curve changes, including reset. Tests should check that block output matches per-sample output, for odd block sizes and with and without a side-chain.